Today the player expects its lyric file to sit in the program's folder, like the last playlist and the skins. That breaks once the program is installed somewhere read-only. Lyrics should be read from and saved to a file the player is told about, which can live anywhere.

Right now `LyricCommands::Needs` takes the program folder as its first member, and the player passes `m_programFolder`. The commands probably build the lyric file's name from that folder themselves. The player is moving to a `FileLocations` value that decides where each file lives: the option file, `listFile()`, `skinsEntry()` and `lyricFile()`. So the folder-plus-name joining has to leave the lyric commands. The player will pass `m_files.lyricFile()`. Keeping a folder argument and adding the name inside would tie lyrics to one writable folder again, and would bypass the per-platform choice.

The test fixture has to follow. Today it passes `m_dir.path() + u'/'` and relies on the trailing slash. It will pass a full path, `m_dir.filePath("lyric.rml")`, inside the temporary folder. The other needs stay as they are: the options, the media and now lambdas, stacking, trays, `m_showlyric` and the icon. The tests should pin down that the commands read and write exactly the path given, with no extra separator or name added. The file may be missing at first, so its absence needs a check too.